The per-frame figure struct in the character art generator is called FrameSpec, and its header is frame_spec.h. That name reads like an input spec, but the struct actually holds a pose already solved into cell coordinates, plus its extras and props. The type and its header should be renamed to describe that. Sheet drawing must stay exactly the same for every character.

The struct's own comment calls it "one frame's figure, solved into the cell's coordinates". Grounded and Placed build it from a Pose by solving joints, and ReachTo re-solves it. Every builder returns one: SoldierStand, SoldierWalk, SoldierFire, SoldierSleep and the heroine cells. Drawing code then reads s.j, s.ex, s.cigarette and similar fields. "Spec" suggests something not yet computed, which is misleading. I am renaming the type to PosedFrame and moving the header and its source file to match. This is a pure rename: I am not changing any fields, defaults or signatures beyond the type name. The alternative of a typedef alias would leave two names for one thing, so I am replacing it everywhere instead.

In this file, the changes are DrawCigarette's parameter, the std::function return type in FigureRow, the local in FigureRow's loop, and the knocked-out loop in DrawTrooper that reuses SoldierSleep frames 4 to 7. The lambdas passed to FigureRow return the builder results, so their types follow automatically. Other files need the same treatment: DrawCellFigure and DrawCellGoggles, HoldLong and Slung, FairyPose, DrawStanding, and every include of the old header. I still need to grep for any remaining FrameSpec mentions and for build rules that list the file names. No behaviour changes, so the test to run is regenerating the sheets and checking that the images and region lists are byte-identical to before.